A walk object saves and restores an outer walk as if walks could nest. They cannot: one is only made with the interpreter lock held, never inside another walk that runs without it. It also becomes current before its entry succeeds. Remove that needless bookkeeping.

Today the Walk constructor releases the interpreter lock with PyEval_SaveThread and, in the same initializer list, swaps itself into current while keeping the old value in outer_. Only then does it call enter_walk. If enter_walk throws, the catch puts outer_ back before restoring the thread. The destructor also restores outer_. All of that assumes one Walk can be built inside another. But a Walk is only made while the interpreter lock is held, and a running walk has given that lock up. So outer_ is in practice always whatever current held before, and the exchange only makes the object current before it has actually entered.

I drop outer_ and set current = this only after enter_walk returns. The failure path then just restores the thread state and rethrows, with nothing to undo. The destructor still calls back() when state_ is non-null. It no longer touches current, so I still need to look at the readers of current to confirm they expect that. A test should check that a failing enter_walk leaves current alone and gives the lock back.